When the main application window is small, or shrinks after a separate window has been opened, windows such as the database viewer, logs, settings, about, shortcuts and image detail can open larger than the display or drift partly off it. Their title bar and close button can end up outside the main window, and then the user cannot move or close them. Each of these windows should stay fully inside the main window when it opens and in every later frame.

Right now each window sets a centring position right before Begin, and most also set their own size and size constraints. The shell panels do this through a local helper, centre_on_first_use, and the settings panel repeats the same calls inline. Those sizes only apply under ImGuiCond_FirstUseEver or ImGuiCond_Appearing. The minimum constraints, like 800×500 for the database viewer, ignore the display size. On a small display the window opens too large, and once it is open nothing pulls it back when the display shrinks.

I'll add one shared helper next to window_fill. It is called with the window name and a small placement struct holding an optional size, an on_appearing flag, an optional min_size and a max_size that defaults to FLT_MAX. It fits both the minimum and the initial size to DisplaySize. It uses FindWindowByName to tell apart a window that is opening for the first time, or reappearing with on_appearing set, from one that is already placed. An opening window gets centred. For a placed window, I clamp SizeFull to the display when the window has a given size, and clamp Pos so the whole window stays on screen. Each Set call only happens when a value actually changes, so user drags and resizes inside the bounds are left alone. A window sized by its content, like About with AlwaysAutoResize, can't be made smaller, so it is only moved. The max(0, display − size) term keeps std::clamp valid when the window is still larger than the display.

All the callers move over to this helper. Image Detail also gets a named title constant so the helper and Begin share one name. Settings passes its display-form title. The test should run each window in a small main window and check that, after a few frames, it is drawn and its whole rectangle lies within DisplaySize.